The Player menu now has live launching (a live mode toggle, launching the slot under the sequencer cursor, and queuing a mute of the current track), but none of it can be reached from the keyboard. During a live performance, reaching for the menu is too slow. Wanted: F7 toggles live mode, Shift+F7 launches the slot at the cursor, and Ctrl+F9 queues the current track's mute. These are the shortcuts the menu labels already advertise.

The accelerator table is a fixed-size std::array of key, modifier and command triples, currently sized 43. F7 has no entry at all. F9 is bound plain to mute and with Shift to solo, so Ctrl+F9 is free. The menu text promises F7, Shift+F7 and Ctrl+F9, so the table has to match. I'll add the three entries next to their key neighbours (F7 between F6 and F8, Ctrl+F9 after Shift+F9) and raise the array size to 46.

The size has to equal the number of initialisers exactly. Too small and compilation fails. Too large and the trailing entries become silent zero-initialised accelerators. I'm not binding the boundary or record-arrangement toggles, since the menu gives them no shortcut.

Enablement is not this table's job. The launch and queue commands go through IsCommandEnabled, which requires live mode, playback and song mode. Tests should show F7 turns live on, and Shift+F7 launches in a live song but does nothing when playing outside live mode.